The configuration-composition source, along with some neighbouring sources and tests, has drifted from the project's formatting width. Many lines run well past the column limit. Several functions are written on one line, some `if`/`else` bodies sit on the same line as their condition, and `case` labels put their `return` on the same line. Running the formatter over these files produces a large unrelated diff, and that noise buries real edits when files are reviewed. The wanted outcome is that these files match what the formatter produces, with no change to what the code does, the messages it emits, or the test expectations.

The composition code is correct; the problem is only how it is laid out. Much of it was written to a wider column than the project's formatter allows. Examples are the const overload of `member`, `has`, the signatures of `strip_secret_references`, `ignored_notice` and `narrow_permission_presets`, and the `if (init; cond)` headers in `narrowed`, `compose` and `strip_untrusted`. All of these run past the limit. The long user-facing strings in `check_backend_identity` and the drop-in warning in `resolve_with_overrides` are built from concatenations that overflow too. If someone runs the formatter, every one of these lines moves. That is the drift I want gone, so future changes show only what they mean.

The cleanest fix is to let the formatter's own output be the target instead of reflowing by hand. Hand edits would match the current style only approximately, and the next formatter run would undo them. Short functions like `member(const Value&, ...)`, `has`, and the `not_blank` lambda get their bodies on their own lines. Init-statement conditions break after the semicolon, with the condition indented under it. Long initialisers such as `was_all` and the `from` index in `compose` break after the `=`. The `if (... ) t["max_calls"] = *max;` and `layers.project.reset();` statements put the controlled statement on the next line without adding braces. The `if`/`else` in `merge_toml_tables` splits each arm onto its own line.

The error messages need the most care, because they are what users read. In `check_backend_identity`, the three `CoreError::config` calls for a backend with both an endpoint and a model_path, an unnamed provider, and duplicate provider names each concatenate string pieces. Rewrapping moves only the boundaries between C++ tokens. The adjacent literals still join into exactly the same text, with the same spaces, em dashes and backticks. The same holds for `ignored_notice`'s "belongs to the working directory, which may not set" warning and the "drop-ins come only from your configuration directory" notice. I check each break point to make sure no space is dropped or doubled where one literal ends and the next begins.

`install_process_settings` has a slightly awkward pattern: `if (cond) std::call_once(..., [&] { ... });`. The formatter moves the `call_once` under the `if` and re-indents the lambda body. The statement stays a single unbraced one, so both guards, on `config.lifecycle` and on a non-blank scratch dir, still decide whether the once-block runs. I check that the closing `});` still ends the same statement.

The same formatting pass applies elsewhere. In the migration source, `kLevels` goes to one entry per line, and `translate_level`, `merge_into`, `value_of` and `apply_documented_changes` get their parameter lists wrapped. In the codec source, each `case` label in `kind_name` and `describe` gets its `return` on its own line, and the `fits` ternary in `read_integer` is rewrapped. In the config-document tests, long `EXPECT_*` expressions and the expected compact string are rewrapped. In that string, the literal splits happen mid-array. The concatenated text must stay byte-identical, or the test silently changes what it pins down.

No new behaviour needs a test. The existing suite is the check: the tests on composition, the migration and the codec should pass unchanged, and the expected compact-tree string should still compare equal. Beyond that, a second formatter run over these files should produce no changes. That is the property this work is meant to establish.